While a driver thread blocks in KeWaitForSingleObject or KeDelayExecutionThread, the emulator's scheduler can run any pending work meanwhile, including work that real Windows would never let run at that point. Only DISPATCH_LEVEL work (DPCs, timer expirations) should run during such waits. Otherwise driver callbacks re-enter one another in orders real hardware never produces.

Right now SyncObjects::Wait and SyncObjects::Delay call scheduler_.RunUntil with just a predicate, a deadline and a label. The scheduler therefore drains whatever is due while the caller is blocked. But the caller is always inside a driver callback, or a host service acting for one. On Windows, only DISPATCH_LEVEL activity could preempt it there. Work that should start as a fresh top-level call into the driver must wait until the callback returns. The RunUntil call site in the wait is the natural place to say this, so I pass a fourth argument, false, meaning "not at a point where lower-level work may start". I add a comment explaining why. RunUntil itself probably needs a new boolean parameter and a way to tell DISPATCH_LEVEL items from the rest, which still needs a look in the scheduler.

The timeout path, where RunUntil returns false and the wait reports STATUS_TIMEOUT, stays as it is. So does the early return in Delay for an absolute time already past. A test should block a callback on an event that a DPC signals and check that the DPC still runs. It should also queue passive-level work and check that this work does not run until the wait returns.